In the window, a run's random numbers can't be tied to a seed, and a measurement can't be saved and reopened later. Users want three things. First, the window should take a seed the way texturemeter-cli's --seed does, so a run on a photograph with seed N gives the same numbers as the CLI gives for that photograph alone. Second, the square of the last successful run (photo, corner, side, tile side, neighbour distance, variant and seed) should be savable to a file. Third, a loaded square should be checked against the current photograph and should make the next run repeat the saved one.

Today TextureSession::run hands random_ straight to runAnalysis. Random_ is either the session's own generator or one the caller supplied. Nothing records which seed a run used, so a run can't be repeated, and nothing remembers the square a run read once it ends. The window therefore has nothing to save. A loaded square could restore the geometry but not the numbers.

I'll keep seeds in the session rather than in the window, so every front end gets the same rule. There are two optional seeds: fixedSeed_ for every run and nextRunSeed_ for one run only. A square's seed must win over the session's, matching what the other routes do, and it must apply only once. Run picks nextRunSeed_ first, then fixedSeed_, and clears nextRunSeed_ straight away. If neither is set and the session owns its generator, the seed comes from imaging::clockSeed, so even an unseeded run records a seed that can be repeated. If the caller supplied the generator, an unseeded run keeps drawing from it and records no seed, so embedders who pass their own generator see unchanged behaviour. A seeded run builds a fresh FastRandom from imaging::generatorSeed rather than reseeding random_. That keeps the caller's generator untouched and uses the one seed rule the CLI uses.

Run clears lastRunSquare_ before it starts, so the square stays empty if the run throws. Only a run that returns gets a square. selectImage has to reset both lastRunSquare_ and nextRunSeed_, because a square loaded for the old photograph must not seed a run on the new one. The square's side comes from outcome.regionSide, which is the side the run actually read, and tile side and neighbour distance come from the parsed texts. checkSquare refuses when no photograph is loaded. It then calls checkSquarePhoto for a square of another photograph, and reuses checkCorner with the square's own side, or sideText when it brings none. checkCorner refuses a square that lies wholly outside the photograph and returns the overhang warning otherwise.

Tests should pin several things. The same seed gives the same run as the CLI. A next-run seed beats setSeed and is gone after one run. An unseeded run in an owning session records a seed, while one over the caller's generator records none. There is no square after a failed run or a new selection. checkSquare refuses a square with no photograph loaded or one for another photograph, and gives the overhang warning for a square past the edge.